When the fairness report opens for a league with requirements, the requirements' part gets little room. The window is capped at the same height as a report without requirements, so the list of requirements shows only a row or two before it scrolls. Closing the report also wipes whatever requirement the user last picked from the schedule grid, so they can't look the schedule over with those cells marked. The requirements' part should show several requirements without scrolling, with a taller window where the screen allows. The last chosen requirement's marks should stay in the grid after closing, and stale marks from before should go when the report opens.

Today the frmReport constructor sizes the window from the summary label, the teams' table height and the buttons, and caps the height at 640 whether or not there are requirements. When m_requirements is set, the requirements part and the teams splitter sit in a vertical QSplitter that is a local inside the if block. Its sizes are never set, so Qt divides the capped height on its own and the requirements table gets squeezed. The destructor calls m_marker({}, {}) when there is a marker and tblRequirements, which clears the grid's marks on close.

For the height, I move the QSplitter pointer out of the block so the sizing code can use it. I start from the requirements widget's sizeHint. Then I swap the table's own sizeHint for a height that fits up to six rows: the horizontal header's hint, plus rows times the vertical header's defaultSectionSize, plus twice frameWidth, plus the existing scrollbar extent. A table with fewer rows gets only what it needs. The cap rises to 860 when the part exists and stays 640 otherwise, and the screen bound and minimumSize still apply afterwards. After sizing I call setSizes on the vertical splitter, giving the part partHeight and the teams the rest, but never less than tableHeight. On a small screen that can add up to more than the window, but the splitter then shrinks proportionally, which is acceptable.

For the marks, the clear moves to showFor, just before the window is built, guarded by marker being non-null. The destructor then becomes default. That way stale marks go on every open, including a league without requirements, and the last selection survives closing. I also update the header comment on showFor to say so.

The test should pin this down. With requirements, the first recorded mark is empty and the last is the chosen requirement's strong cells, {1,1} and {3,2}, with no named cells. Without requirements, exactly one empty mark should be recorded. The old expectations, a final clearing mark and none at all without requirements, need rewriting.